Replace-all in the AWK-style regex string class first scans the whole text to find its first NUL, and only then searches the part before it. On long texts that is an extra full pass for each call. The search itself should stop at the NUL where it can, so the text is read once. Results must stay exactly the same: nothing at or after the first NUL is matched or replaced.

Today ReplaceAll calls SearchPart(text) to get the view up to the first NUL, takes its size as the limit, and runs FindPlain or the line-aware search inside that bound. Finding that bound costs a full scan before any match is tried. For the plain, non-line-aware path I can let the search end at the NUL itself. That only works when the automaton can never step onto a NUL, whether the NUL is read alone, as a trail byte, or after a lone lead byte, which is what StopsAtNul() reports. The start state must also not accept, because an empty match would otherwise be possible at the NUL, where the search stops. When both hold, and lineAware_ is false, I pass the whole text and use FindPlain<true>. Otherwise I keep SearchPart.

I keep the line-aware path as it is, because anchors and line starts make the bound harder to get right. It still uses the precomputed view. The tricky case is a NUL that is the trail byte of a double-byte character, as in "\x88\0". FindPlain<true> has to treat that as the end too. A test should compare replace-all on the full text with replace-all on the part before the NUL, followed by the untouched tail. It should use a NUL alone and a NUL after a lead byte, with matches placed after the NUL.